The import dialog's status line only catches up with the import when the progress timer happens to tick. A stage that finishes between two ticks, such as preparing after a sort or a short save, is never shown, and the text lags behind. Every stage should appear as soon as it begins, in order, each one once.

Right now `ShowProgress` runs on every `m_progressTimer` tick. It reads `m_worker.Stage()`, skips `kIdle`, and sets the text only when it differs. The worker thread writes the stage into an atomic in `Run`, `SetRange` and `WritingStarted`, and the window only samples it, so short stages can be missed. `StartImport` also picks the first stage text itself, which repeats the `sortFirst` decision the worker already makes. I want the worker to announce each stage with a `stageChanged` signal. The dialog then sets the text in a slot, and `ShowProgress` handles only the range and position. `Stage()` goes away.

Stage changes happen on the worker thread, so I route the emit through `QMetaObject::invokeMethod` with a queued call on the worker object. The slot then runs on the window's thread. `Start` runs on the window's thread, so it can store and emit the first stage (sorting or preparing) directly. `SharedProgress` needs a reference to its owner for this, so I initialise it with `*this`.

I still need to check whether a queued stage can arrive after `finished` and overwrite the final text. A test should check that a sort-first import reports sorting, preparing, importing, then saving, each once and in order, and that an import without a sort starts at preparing.